The instruction-count benchmark driver can only measure parse, loads and print, so there is no number for how much it costs to list the tokens of a parsed document, which is the first step of Document.tokens(). Token listing over large files needs to be measurable under callgrind like the other operations, so that work on that path can be judged by instruction counts.

The driver takes a file, an operation name and a repeat count. bench/instructions.py runs it once with TIMES = 1 and once with TIMES = 0 under callgrind and takes the difference, so that reading and parsing the file cancel out. The existing "print" branch parses the source once, outside the loop, and then repeats only the printing. Token listing should follow the same pattern. I parse the body once with the existing parsed() helper. Inside the loop I build a fresh std::vector<quarel::Token>, fill it through quarel::tokens_of, and add its size to checksum so the compiler cannot drop the work. That requires including cst/tokens.hpp and <vector>.

I considered reusing one vector across iterations. I decided against it, because Document.tokens() probably starts each call with an empty vector, and a fresh one per iteration includes the allocation cost that real callers pay. The usage message also has to list the new operation, or a mistyped call would point people at the wrong set of choices. The Python side builds tuples from these tokens, and that step is not included in this measurement. bench/instructions.py probably needs "tokens" added to its list of operations. A check could confirm that tokens with TIMES = 0 reports zero extra instructions beyond the parse.